Diffing styled terminal lines does more work than it needs to. Every time a styling is looked up in the state table, its SGR sequence is compacted again, even though a single line usually repeats the same few stylings many times. On wide, heavily coloured lines this repeated parsing adds up. Each distinct styling, as written, should be compacted only once. Resulting indices and emitted output must stay exactly the same.

Today `stateTable::intern` builds a `state` from the raw SGR text on every call. It runs `CompactSgr`. If that yields parameters, it rebuilds the "\x1b[...m" text and works out `single` and `blankSpace` via `showsNothingOnASpace`. Then it scans `states_` linearly for a matching compacted `text`. Only after all that does it return an index. A line hands each cell's styling to `intern`, so the same raw string gets compacted over and over. The scan at the end only dedupes after the expensive step.

I want a cache keyed on the string exactly as written, checked before any compaction. I'll move the current body unchanged into a private `add` helper. That keeps its behaviour, including the fallback when `CompactSgr` fails, where the raw text is kept and `single` stays false. `intern` will first search a `seen_` vector of (written form, index) pairs. On a miss it calls `add` and records the pair. Different written forms that compact to the same text still land on the same index, because `add` keeps the dedupe over `states_`. The initial empty state pushed by the constructor is not in `seen_`. So an empty input goes through `add` once and matches the existing entry by text.

I'm using a plain vector with a linear scan rather than a hash map because a line carries only a handful of stylings. It also mirrors the existing `states_` search. It needs `<utility>` for `std::pair`. Tests should check three things: repeated identical inputs return the same index, distinct spellings of the same styling share an index, and uncompactable sequences still intern as before.